The `volumes` command of tracklore-cli behaves differently from its sibling listing commands. It loads the catalogue with a default-sized object, while `list`, `query` and `search` size it from the configured catalogue capacity. It also carries its own copies of the usage message, the option parsing, a JSON string escaper and the aligned-table layout. A large catalogue should load under `volumes` exactly as it does elsewhere. Its options and table output should follow the same rules as the other commands, so that a fix or new behaviour in one place reaches all of them.

Today `RunVolumes` walks its arguments by hand. It takes `--format` with a following value and checks it with `IsRecordFormat`. Any other word starting with "--" is refused through a local `Usage()`, which prints "Usage: tracklore-cli" plus `kUsage` and returns 2. Every other word is collected as positional, and exactly one is required. The catalogue is then built as a plain `TTracklore catalogue;`. The query and list commands build theirs with `TTracklore(nullptr, CatalogueCapacity())`, so `volumes` is the odd one out and probably fails or behaves differently on catalogues that need the larger capacity. I want that constructor here too, which means including "cli/capacity.h".

The root cause is that each command file grew its own private helpers. The local `Usage`, the format loop and the table writer are near copies of code in the duplicates, search and catalogue commands. I am moving all of those commands onto one shared argument reader in "cli/command_args.h", and `volumes` should use it as well. `ReadListingArgs` fills a `TListingArgs` with `Words` and `Format` and returns non-zero when the arguments are bad. The shared `Usage(kUsage)` covers the wrong word count. Volumes has no options of its own, so it needs no callback, unlike `--rules`, `--sort` or `--saved` elsewhere. I could keep the local loop and only fix the capacity, but that leaves four diverging parsers, which is exactly how this gap appeared.

The table writer is the larger piece. It builds an array of caption plus row texts and passes the first column through `CsvText`. It measures width by counting bytes that are not UTF-8 continuation bytes. Columns are padded to width plus two spaces and trailing spaces are trimmed. A line of dashes, joined by two spaces, goes under the header. I am replacing the layout part with `WriteAlignedTable`. The rows become `std::vector<std::vector<std::string>>`, built from `kVolumeColumnCaptions` and from `VolumeRowTexts`. That drops the `<array>` and `<algorithm>` includes. I still need to check that the shared writer keeps the same character counting, trimming and dash line, so the output does not shift.

`JsonString` also goes. It escaped quotes, backslashes and control characters after `TextFromFile`. `WriteVolumeJson` must then get its escaping from a shared helper, probably the one `record_output.h` or `text_scan.h` provides. I need to check that helper decodes file text the same way and escapes the same characters, because volume labels can hold arbitrary bytes. With the local `fprintf` gone, `<cstdio>` can leave as well, while `<string>` and `<vector>` become explicit includes.

Some edge cases need care. A trailing `--format` with no value used to fall into the "--" branch and give usage. I need to confirm the shared reader refuses it the same way rather than taking "--format" as a word. An unknown option must still return 2, and zero or two catalogue names must still print the usage. Volume rows with multibyte labels must still line up in the table.

Tests should pin several things. `volumes` with an invalid format, an unknown option, a missing value or the wrong word count should exit with 2 and the usage line. The table output for a catalogue with a non-ASCII volume label should keep its header, dash rule and column alignment. JSON output should escape quotes and control characters in labels. A catalogue that needs the configured capacity should load under `volumes` just as it does under `list`.